The article card has no way to make its text bigger or smaller. Readers who find the text too small, or too large, are stuck with one size. The card should follow the usual zoom conventions: Ctrl+wheel, Ctrl+plus and Ctrl+minus, and Ctrl+0 to reset. The card window keeps its fixed size, so zoomed text wraps and scrolls inside it. The chosen size should carry across all open cards.

Today ArticleView, a QTextBrowser, sets the document's default font to a Times New Roman serif once and never changes its size. A Ctrl-held wheel falls through to QTextBrowser's own handling. I don't want the view to decide zoom levels itself, because the card window owns the zoom level, stores it, and applies it to every open card. So the view gets two jobs. SetZoom scales the remembered normal point size by a percent and sets it as the document's default font. wheelEvent turns Ctrl+wheel into a ZoomSteps signal and accepts the event, so the view does not zoom on its own. Without Ctrl, wheelEvent passes the event to the base class.

One catch is touch pads. They send angle deltas smaller than one 120-unit notch, so I add up the leftover angle in wheelAngle_ and emit only whole steps. That works in both directions. I capture normalPointSize_ in the constructor before the font is installed, so percents are always taken from the base size and repeated zooms don't compound. A test should check that the document's default point size changes after a Ctrl+plus key press in a card, and that the size is restored after Ctrl+0.